The results-file logic asks the host object to check whether the results file exists and to map its drive path to a local path, and it keeps the current file name in a member that each entry point has to overwrite. That ties a small, self-contained component to the host and to hidden state. Preparing the file and checking the repetition interval should behave exactly as they do now, but should work through the drive and file services the class already holds. This makes the class easier to test and reason about.

Today PrepareResultsFile and CheckRepetitionInterval both start by assigning resultsFileName() into ResultsFilePath. They then call host_->reportFileStatus(ResultsFilePath), where zero means the file exists, and host_->localPath to get the local path. All other file work already goes through svc_.files, and svc_.drive can resolve a drive path. So the host round-trip duplicates what the services offer. The cached member only adds a way to read a stale name.

I plan to add two private helpers. localPath resolves a drive path via svc_.drive->resolve. fileExists calls svc_.files->exists on the resolved path. Both entry points will compute the name fresh each time through a method I am renaming from resultsFileName to filePath. Keeping the old name for the member function would be confusing next to the free function veriton::resultsFileName it wraps. I am choosing this over keeping ResultsFilePath as a cache because nothing seems to need the cached value, though I still need to check the header and other callers before dropping the member. The status test must flip with care: "return if status != 0" becomes "return if not fileExists", and "status == 0" becomes "fileExists".

Anything else that calls the old method name, reads ResultsFilePath, or relies on the host methods needs a look. Tests should pin down three things. On a fixed drive, an existing file has its attributes reset to normal only when they differ, and is then removed. A missing file, or a drive that is not fixed, leaves everything untouched. The repetition check runs only when record39 is nonzero and the file exists, and it measures age from the file's modification time.